Tests that record the sound server's monitor sometimes miss speech, or credit it wrongly. They send a speak right after creating the recorder, before it is really capturing. They should wait until recording is underway and judge only audio heard after the speak is sent.

Right now SpeechIsHeard and the killed-server test build a MonitorRecorder and check only Error() for an empty string before sending the datagram. That only says construction did not fail. The capture stream may not be delivering samples yet, so the start of the speech can fall before recording begins. AwaitSound is also given 0 as its start, so in SpeechIsHeard anything already in the buffer counts toward the answer.

I'll replace the Error() check with AwaitRecording using a ten-second bound. An empty return still means success, so the early return false and the ASSERT_EQ against "" keep their shape. In SpeechIsHeard I take SampleCount() after recording is confirmed and before sending, and pass that to AwaitSound, so only sound after the speak counts. The killed-mid-speech test keeps 0 as its start. Its recorder is fresh and the only thing it waits for is the long speech.

The same pattern in the other suites should get the same two fixes.